The data-driven tests declare their columns one `QTest::addColumn` call per line. When several columns share a type, those calls pile up into long blocks that hide what the table actually contains, and the same boilerplate recurs across the dilution, settings window, main window and dilution window tests. Each `_data` function should be able to declare all columns of one type in a single short statement. The column names, their order and the rows must stay as they are.

In the dilution arithmetic tests, `drain_data` uses six separate `addColumn` calls: four doubles (poolSize, pool, refill, wanted) and two QStrings (fraction, volume). `cannotBeWorkedOut_data` repeats the same four double calls before its single bool column. The window tests have the same pattern with QString runs of up to six columns. I am adding a small shared test-support helper, a templated `AddColumns<T>` that takes a list of names and calls `QTest::addColumn<T>` for each one in order. Each test file then includes the support header. It should live with the other support headers so every test can reach it.

Order is the one edge case that matters. The rows stream values positionally, so the helper has to add the names in the order they are listed. Mixed types also stay in order: doubles come before QStrings in `drain_data`, and the lone bool `fractionFails` keeps its plain `addColumn` after the doubles. The existing rows then pin the behaviour down. If any column were mistyped, QTest would reject the streamed values at runtime. So the unchanged `drain` and `cannotBeWorkedOut` data sets passing as before is the check.